Clients send ALTER SESSION statements, often at connect time. Today they go down the generic DDL path, so they neither take effect nor get an Oracle-style answer. ALTER SESSION should succeed quietly when it asks for what the embedded client already has. It should fail with the proper Oracle error when it asks for something else or uses a clause or parameter ALTER SESSION does not take. Connection code that issues these statements then keeps working.

Right now classify treats any statement starting with CREATE, ALTER or DROP as either a user statement or Ddl, so ALTER SESSION falls through as Ddl. The embedded client keeps its session settings fixed. That means the honest answer to ALTER SESSION is one of two things: succeed and change nothing, because the requested value already holds, or raise an error. Passing it to SQLite, or silently ignoring every setting, would be wrong. I give it its own Kind::AlterSession, checked during rewriting. StatementImpl::run then only reports an update count, with nothing executed and no transaction ended.

This file needs two messages. The first is ORA-02248, "invalid option for ALTER SESSION", for a clause or parameter it does not accept. The second is ORA-02097, which takes two arguments naming the setting and the value the client keeps. Tests should cover three cases: a matching setting succeeds without ending an open transaction, a mismatched value raises 2097 with its name and value, and an unknown option raises 2248.